The main-menu painting test checks the menu's arrows and missing frame, but not the overlay picture the menu draws in the top right corner. The demo data has no such picture, so the test cannot cover it. I want the test to confirm that the overlay lands in the corner and nowhere else along the top edge.

The test opens the main menu dialog, sets the selection, fills the back buffer with a marker colour, paints and dumps the frame. Because the demo data has no overlay picture, MainCanvas::rateImage is probably empty, and that path goes unchecked. I'll give the test a plain 30 by 20 image filled with a colour distinct from the marker and assign it to MainCanvas::rateImage before painting. Creating it in the test is lighter than adding a picture to the demo data set, and it keeps the expected size known.

After painting I measure with the image's own width and height. Within the rightmost band of a 240-wide screen, fewer pixels than the full rectangle should still show the marker. The strip to its left, at the same height, should keep the marker everywhere. Because the check says "less than" and not "none", it holds even if arrows or text overlap. Afterwards I release rateImage so the later splash-paint counts and other tests see the usual state.